Defined names whose value is an array constant, such as {1,2,3}, or a whole-column reference, such as Sheet1!$B:$B, do not evaluate correctly when used in formulas. Workbooks commonly define names like these, so SUM and INDEX over them should give the same results they give for the literal array or range.

The formula-case table already covers defined names that hold a number, a quoted string and a single-cell reference like Data!$B$2. It also covers array constants written inline, such as SUM(-{1,2}) and INDEX over a concatenated array. What it does not cover is a name whose text is itself an array constant or a whole-column range. Resolving such a name probably means parsing its stored text through the same path as inline arrays and column ranges. Before expecting correct values, I still need to check that the name resolver reaches those paths.

I'll register 系数 as {1,2,3} and 乙列 as Sheet1!$B:$B in SetUpTestSuite, then add cases. SUM(系数)*INDEX(系数,3) should give 6*3=18, which shows the name behaves as a real array that INDEX can pick from, not a scalar. SUM(乙列) expecting 10 relies on the existing Sheet1 column B data, and that total needs confirming. Array constants must also survive structure edits. A separate test checks that row insertion writes them back exactly as typed, including escaped quotes, negatives, TRUE and #N/A.